The graph window (F2) is welded to the main window today. It reads the table through the main window's cell accessors. It listens to the main window's own change signal, and it selects a row by calling back into the main window. As a result the graph cannot be driven by anything but the full editor window, and the main window has to relay every row change just for the graph. The graph should follow the table's rows directly, and a click on it should only report which row was chosen.

Right now GraphLink takes a MainWindow pointer. It wraps it in a local EditorTable adapter that forwards row counts, cell texts and parsed conditions and signals to MainWindow. It connects to MainWindow::tableChanged and MainWindow::launched, and its chooseRow slot reaches back into the window. MainWindow, for its part, wires rowsInserted, rowsRemoved, rowsChanged, rowsMoved and rowsReset to its own tableChanged purely so the graph can redraw. The row data already lives in orb::TableRows, so the main window is a middleman, and that coupling is the whole problem.

I'll have GraphLink take a const orb::TableRows reference plus a plain QWidget for the F2 shortcut and ownership. It will connect to rowsInserted, rowsRemoved, rowsChanged, rowsMoved, rowsReset and cellCommitted itself. A commit restarts the 200 ms delay even when it changed nothing, which matches the old behaviour of a committed cell triggering a redraw. Instead of calling into the window on a click, it will emit a rowSelected signal. I'll guard it so it fires only for a row that is 0 or more and less than rows_.rowCount(), because the graph may be stale between a deletion and the delayed rebuild. MainWindow then connects launched to attach and rowSelected to its selectRow, and it drops its relay connections. I considered keeping EditorTable over the rows, but rebuild can simply read rows_, which removes the adapter and several includes. Whether cellCorrect-style checks have a counterpart on TableRows still needs a look.

A test should check three things. Each kind of row change schedules a rebuild after the delay. A click on an out-of-range row emits nothing. A valid click emits rowSelected with that index.